When someone edits a split's lines in the web editors (the pad's line save and delete, and the desktop-browser split editor), the transaction's amount is rewritten to the sum of its lines, and the account's end balance moves with it. That is wrong: a split's amount is what the bank reported, and sharing it out line by line should never change it. The amount and end balance should stay as they are through every line write and delete. The page's remainder should show whatever is still left to assign. Deleting the last line should leave the transaction uncategorised at its own amount.

Right now every line writer reached from the web seems to recompute the parent row after it writes. PadSetItem, PadDeleteItem and SetSplitItem all set PERSONAL.AMOUNT to the sum of the live lines and shift ACCOUNTS.ENDBALANCE by the difference. The test fixture shows it plainly. p1 has an amount of -100 and lines of -30 and -20. Adding a -45.5 line makes the row -95.5 and the end balance -45.5, and the remainder reads 0 while the row has lines because the amount has been pulled to the lines. The first line on p3 (amount -10, line -4) even turns the row into -4, and that -4 survives the line's deletion. A bank figure is lost just by starting to split it.

The cause is the rule behind it: a split's amount must equal its lines. The consistency check in the rule tests, "split unlike its lines", enforces exactly that. The rule I want is weaker. A row with lines is split, a row split has lines, and the amount belongs to the bank. So the recomputation goes away from the line writers. The row's CATID still becomes '--split--' on the first line and '--uncategorized--' after the last, but AMOUNT and ENDBALANCE are left alone. The disagreements check drops its amount comparison and keeps only the split-flag part.

I could instead refuse a line save whose lines don't sum to the amount, or write a balancing line automatically. Refusing makes it impossible to build a split one line at a time, since every intermediate state is unbalanced. An automatic balancing line invents a category the user never chose. The remainder already exists on the page, so letting it carry the gap is the least surprising option. It shows the difference and leaves the sharing to the user.

The edge cases follow from that. An amount with a thousands separator ("-1,234.50") still parses to -1234.5, and the remainder can then be positive (1164.5) when the lines overshoot. Deleting one line leaves the row split with a remainder of -80. Deleting both leaves it uncategorised at -100, with the remainder equal to the whole amount. The first line on a plain row splits it but keeps its -10, and the remainder is -6. Deleting that line returns it to uncategorised at -10, with the end balance still -10. The desktop editor's path, a new line and then an edit by CATID, behaves the same way, leaving a remainder of -35 over three lines.

Other places probably need a look as well. The remainder computation has to report amount minus live lines rather than assume they match. Any import or rule path that relied on the old invariant may need checking. The desktop editor's whole-set save is being tested separately for conflicts with other programs, so I leave its semantics to that work.

For tests, the Splits cases now pin down three things after each write: the remainder, the unchanged row amount (-100), and the unchanged end balance (-50). The lines themselves must still be stored with the right categories, memos and amounts. The first-line test pins p3 staying at -10 through the add and the delete, plus the -6 remainder. The rule test's header and check change to say the lines never move a split's amount.